A few statements in the lens-model and board-flex calibration tests run past the project's line-length limit: the points-file load in the default-camera lens-fit test, the rendered-views construction in the board-flex test, and the one-line undistortion check loop in the fisheye test. Please wrap them to match the surrounding style. Also, when the fisheye check fails, the message does not say which point was off, so a failure is hard to chase down. The failure output should name the offending point index.

These three statements are written as single long lines. Two are declarations: the CalibrationViews built by vexel::test::pointsFileViews from the rendered_views.points path with a count of 20, and the one built by vexel::test::renderedCalibrationViews from the camera, the bent poses and cameraLikeOptions(). The third is a for loop over ideal.size() whose EXPECT_LT, on the distance between undistorted[i] and ideal[i] against 1e-3 * (1 + cv::norm(ideal[i])), sits on the same line as the loop header. None of these is a logic error. They are formatting that should match the rest of the file, which probably goes through a formatter with a column limit.

For the declarations I break after the equals sign and indent the call as a continuation. Arguments, path and count stay exactly as they are. I don't pull the path into a named constant: only one test uses it, and that would grow the change past a wrap. For the loop, putting the EXPECT_LT on its own indented line under the for header reads better than breaking inside the macro's arguments. It also leaves room to stream the index i into the assertion. Without it, a failed EXPECT_LT inside a loop prints the two values and nothing that says which of the projected points missed. The condition and tolerance stay exactly as they are.

The tests' behaviour doesn't change otherwise. The same views are built and the same expectations are checked, including the lensFitWarnings emptiness check and the ASSERT_GE of at least 7 views in the board-flex test. Nothing new needs pinning down. The suite should simply still pass, and a fisheye undistortion failure should now report its point index.